Preparing cloud splats each frame makes two separate two-thread sweeps over the blobs. The first reads the blob list to fingerprint it and to seed last frame's order. The second, after the sort, computes each splat's distance, density, tile and colour. In the common frame the grouping is unchanged, so paying for a second thread launch and a second walk over memory is wasted time. The lighting work should share the sweep that reads the list. The drawn output must stay exactly the same, including on the first frame and on frames where the blobs change and must be grouped again.

Right now `prepare_cloud_splats` calls `run_on_two_threads` once to sum `blob_hash` and `placed_hash` per half and to fill `order_scratch` from `last_order`. It then compares the fingerprint against `grouped_fingerprint`, regrouping through `group_blobs` and `make_setup` on a mismatch. Next it sorts, by bounded insertion sort or radix sort, and only then calls `run_on_two_threads` a second time for the lighting body. That body writes `frame.splats` in group order and counts `hidden[t]`.

The lighting reads only `by_cell`, the setup and the cloud. It never reads `frame.order`, so it does not need to wait for the sort. The one real dependency is on the grouping. In almost every frame the fingerprint matches, so `by_cell` from last frame is already the grouping this frame needs. My plan is to light on that kept grouping inside the first sweep, with each thread calling the lighting for its half right after its hash loop. When the fingerprint or the sizes show that a regroup is needed, I resize the splats and run the lighting again on the new grouping. That second run is rare, and it only happens in frames that already pay for `group_blobs`. The alternative is to regroup first and then light in a second sweep, which is just the current code with a different order. Lighting speculatively is what removes the extra launch.

Because the lighting can now run on a `by_cell` whose size is not `n`, I turn its body into a lambda, `light_half`. It takes its range from `frame.by_cell.size()` instead of `half` and `n`, and I size `frame.splats` to `by_cell.size()` before the first run. On the first frame `by_cell` is empty, so the first run does nothing and the regroup branch does the real work. `hidden[t]` has to be reset to zero inside the lambda, or a second run would add to the first and `all_drawn` would come out wrong. The sort block moves to after the possible relight and is otherwise unchanged. It still reads `by_cell`, which is final by that point, and then `last_order` is resized.

One thing I still need to check is that the lighting's use of `frame.corners` and any other setup arrays stays within bounds on a stale grouping. The regroup condition also fires when `corners.size() != n`, which suggests the two can fall out of step. If `by_cell` and `corners` can ever differ in length, the first run could index past the end of `corners`. In that case the range should be clamped, or the speculative run skipped. Shared captures written by both threads, `set_sum`, `placed_sum` and `hidden`, stay one slot per thread, so adding the lighting to the first sweep causes no new contention.

The earlier write to `order_scratch` only happens when `had_order` is true. `had_order` already requires `by_cell.size() == n`, so that part is unchanged. A regroup still clears `in_last_order`, so the scratch is thrown away whenever the grouping changes, as it was before.

Tests should show that the splats and the drawing order match a run that regroups every frame. They should cover the first frame, a frame where the blob count changes, an edit that keeps the count but changes the fingerprint, and a lighting change under a grouping that is kept. One test should make some blobs hidden across a regroup, to confirm the `hidden` totals are not counted twice. Runs both above and below `2 * kParallelBlobs` should be covered, so that the one-thread and two-thread paths are both exercised.